The "/Today/" folder bookkeeping in the backup filters lives in a process-wide list. It is reached through a bare session and the global change index, so job state leaks between runs and is hard to test. It should belong to the run of one job, and be cleared per job.

Today make_today_folders takes a ckfs_session and keeps the folders it has already asked the server for in a file-scope vector, g_today_folders. It consults engine_index() for the change index. free_today_folders takes no argument and clears that global. The engine is moving to a JobContext that owns the session and the index for one run, and the header's settings include moves from agent/schedule to agent/backup. So this header should forward-declare JobContext instead of ckfs_session. Both functions should take the job, so the remembered list and the index come from the same place. It is one of JobContext's members and not a separate filters-local object, because the context already carries the session and the index of the run, and its lifetime matches the folders' lifetime.

remembered and remember then work on a passed vector. The bad_alloc fallback stays, so running out of memory only means asking again and getting ERR_EXISTS. Callers of both functions need updating. A test should check three things: two jobs do not see each other's folders, free_today_folders(job) empties only that job's list, and a path without a "/Today/" part still answers -1.